The player's check for a sound file that changed or vanished covers a file replaced by rename and a removed file, but not one rewritten in place: the same file at the same path given other contents. Such an edit should be noticed, and the new sound should be heard in full, at its own length and level, instead of the old cached sound or a clipped one. The sweep's timing test should also build on compilers without C++20.

ChangedOrRemovedFileIsNoticed now writes a tone to a side file and renames it over the beep, plays it, removes the file, and checks that a NoDefault play returns quickly. It then counts heard frames at levels 0.25 and 0.5. A rename gives the path a new file, so whatever the player keys its cache on probably changes anyway. Rewriting the same file is the harder case, and I want it pinned. After the rename step I write a 0.15 s tone at 0.75 straight into beep, play it synchronously, and expect framesAt(0.75) to match frames(0.15) within kSlack. That checks both that the new contents are picked up and that the whole length is heard. The length check depends on the conversion now feeding silence through SDL's resampler to push out its held-back tail, and on trimming the output to the sound's own frame count. Without that, a resampled sound can come out short or carry extra padding. How the player detects the rewrite lives in the player code and still needs a look. The test only states the outcome.

In ASynchronousCueHoldsEveryTimerUntilItsLastSampleHasBeenPlayed, the loop unpacks each play into start and end with a structured binding. The find_if lambda then captures start by reference, and C++17 does not allow a lambda to capture a structured binding. I will read play.first and play.second into plain qint64 locals instead. The checks themselves stay the same.